Now that MIDI 2.0 (UMP) inputs queue raw packets instead of MIDI 1.0 bytes, the loop test misreads them: a packet's words would be taken as SysEx bytes. The loop test should keep measuring UMP inputs by their MIDI 1.0 meaning, as it does for MIDI 1.0 ports.

Today takeArrivals takes each queued MidiMessage itself. A non-empty sysEx goes to take() as raw bytes, and anything else is rebuilt from status, data1 and data2 cut to message->size. The UMP sink no longer translates: it hands whole packets on through receiveUmp. The message drain shows that such a message carries its packet's words in sysEx with the ump flag set. So a UMP arrival would land in the SysEx branch, and take() would see packet words instead of MIDI bytes.

I'll route every message through a MIDI 1.0 reader kept as a member, m_midi1. CiRun gets the same reader. It probably passes MIDI 1.0 messages through unchanged and translates UMP packets. Because it is a member, it can keep state across packets, so a SysEx7 split over several packets comes back as one message. For each message it produces, it calls back into take() with that message's arrival, probably the arrival of the packet that completes it. The callback may fire zero times or several times for one packet. It runs before CommandDropCurrent, so using the message pointer inside it is fine; CiRun still copies first because it drops before reading. The header needs the new member. A test should send a multi-packet SysEx7 and a short channel message through a UMP loop and check that each is matched once.